The Python bindings still include headers from "commands/…" and "maps/…" and use the app:: namespace for errors, JSON parameters, grid files, message logs and scratch directories. The shared code is being reorganized so that file handling (errors, grid files, parameter JSON, message logs) sits apart from the command jobs (calibrate, compare, class and space readers). The calibrate binding has to follow that split so it keeps building against the new layout. What users see must not change: the same checks, the same error messages (with "space" in place of the scratch path), and the same calibration behaviour.

Today the calibrate binding includes commands/app_error.h, commands/calibrate_command.h, commands/params_json.h and maps/grid_files.h. It calls everything through app::. SpaceOf writes the Python space list as JSON into a file in an app::ScratchDir. It reads that file back with app::ReadSpace, runs CheckSpace on the result, and turns an app::AppError into a py::value_error, swapping the scratch path prefix for "space". Calibrate then takes a JSON snapshot of the set with app::SetToJson. Its makeSet lambda rebuilds a CLandUseSet with app::ApplyParams and writes each searched value with app::SetNumberField.

The shared code is now split in two. File-level pieces go to io/ under the io namespace: AppError in io/error.h, plus the grid files and params_json. Command logic goes to jobs/ under jobs. So this file has to follow the split. The includes become io/error.h, io/grid_files.h, io/params_json.h and jobs/calibrate_command.h. SpaceEntry and ReadSpace become jobs::. ScratchDir, AppError, Json, SetToJson, ApplyParams and SetNumberField become io::. I am mapping each name by where it now lives, not renaming everything in one direction. The other bindings and the params fuzz harness make the same split: ReadClassFile goes to jobs, and ScratchDir, LoadFitted and kMinSide/kMaxSide go to io. That tells me ScratchDir and the JSON helpers are io, and the readers tied to a command are jobs. Keeping a using-alias for app:: would hide the split and keep the old names alive, so I am not doing that.

Nothing in the logic should move. The catch still has to match the exception type the reader actually throws. If jobs::ReadSpace threw something other than io::AppError, the prefix rewrite to "space" would silently stop working. I should check that jobs code throws io::AppError. The makeSet lambda still captures baseParams and entries by reference, and those entries are the ones SpaceOf filled in. The io::SetNumberField call gets re-indented because its name is one character shorter.

Beyond this file, the other binding sources need the same include and namespace changes: ensemble/compare, params, map arguments, load/save. The fuzz harness also moves to towngrow::io. The build files have to know the new io/ and jobs/ directories. I should search for any remaining "commands/" or "maps/" include, and any remaining app:: name, across the bindings.

Tests should pin down that behaviour is unchanged. Passing a space that is not a list or tuple should still raise TypeError. A malformed space entry should raise ValueError whose message starts with "space" and contains no /tmp path. A space too large for the first round should raise ValueError prefixed "space: ". A small valid calibration should return the same list as before for a fixed seed.